While a game is running, the game-mode choices on the main window (line, cube, cross, ring and corner) look just as they do when they can be picked. Nothing tells the player they can't switch mode mid-game. These selectors should look greyed out while a game runs. The skin choices, which still work, should look unchanged. Everything should look as before once the game is finished.

Today a disabled control draws exactly like an enabled one. Some controls are disabled only so that presses pass through them to what lies beneath, and those must keep their normal look. So I can't simply grey out every disabled control. The control class gets an opt-in, SetDimmedWhenDisabled, off by default, and the renderer greys out only controls that are both disabled and flagged. The main form then has to set the flag on line, cube, cross, ring and corner. I still need to check where Gstart and finish toggle their enabled state, and make the rendering path honour the flag.

The test renders the form and samples a row of pixels through the vertical middle of each control. It treats a pixel as grey when its red, green and blue bytes are equal. Before a game starts, the line selector must not be all grey. After clicking Gstart, all five mode selectors must be grey. CheckGlass must render exactly as before, so the skin choices stay live-looking. After clicking finish, line must match its original pixels exactly, which shows the dimming is fully undone.